The mixer always sums voices straight into its accumulator, so there is no way to hear modules the way an Amiga's Paula chip and its output stage would play them. An Amiga output setting is wanted (off, or a chosen model) that routes every voice through an emulated Amiga stage, including the LED filter the module toggles. Amiga music then sounds like the hardware it was written for.

At present the stretch loop in AddStretches does one of three things with each stretch. If voice->volume is 0 it just advances voice->position by done * step. Otherwise it tries PlanStretch for the tiled path, and if that declines it mixes into mixBuffer through the kernel. None of this is Paula. I want an Amiga branch checked first that hands the stretch to an owned RVAmigaSound object and takes the new position back from it. The object is held as a unique_ptr and is created or dropped in SetSettings whenever the chosen model changes. I am not adding another kernel path, because Paula's behaviour (its rate handling, per-channel output and the filters after it) needs its own stage. That stage also can't share the tile planner, so MixPass turns planning off whenever amiga is set.

The stage needs to know which voice is playing, where in the pass the stretch starts, and the gains. I pass voice - voices as the index and buffer - mixBuffer halved as the frame offset. I compute the gains the same way the normal path does, applying SurroundGains when IsSurround() is set. A zero-volume voice still goes through the Amiga path, with both gains forced to 0, so that its Paula state keeps advancing. MixPass also has to bracket the work with BeginPass, EndVoice and EndPass. StartMixer resets the stage, and StartTick forwards player->ledFilter. Tests should pin down that the position advances the same amount as the normal path, that the output offset is correct in stereo, that silent voices stay in step, and that switching the model rebuilds the stage.